When a long result is written into the editor in many deferred slices, the widget is told the new document size after every slice. Each notice repaints the vertical scroll bar, so a long write flickers and wastes time on repaints. The widget should learn of a growing size only a few times a second during such runs. Normal, non-deferred edits should still report their size as soon as the current event ends.

Today SizeMayHaveChanged starts m_sizeTimer, a single-shot timer whose interval is set to 0 in the constructor, whenever the timer is not already active. So AnnounceSize runs once the current event is done, which for a deferred run means after almost every slice. That is the cause of the scroll bar repaints. I will drop the fixed zero interval and pass the interval when the timer is started: 100 ms, held in a new constant, while m_deferEdits is set, and 0 otherwise. Because the timer only starts when it is not active, several slices within that window fold into one announcement. Non-deferred edits keep the old behaviour.

On the caller side, RichEditCtrl::EndLayoutBatch currently calls SettleSize unconditionally. It should call it only when the scroll bar is about to appear or disappear, because that changes the wrap width. A plain range change can wait for the timer. The comment on DeferEdits also has to say "within a tenth of a second". A test should check that many deferred edits produce one size notice per interval, and that non-deferred edits still announce promptly.